When scrolling through a tool window or page with the mouse wheel, the wheel gets captured by whatever spin box, combo box or slider passes under the cursor, and that control's value changes by accident. Scrolling should move the view and leave controls untouched unless the user deliberately engages them.

WindowBase and PageBase are the common bases for our top-level tool windows and embedded pages. Today their constructors only set the object name (and, for WindowBase, the title and the Esc / Ctrl+W close shortcuts). Nothing stands between wheel events and child input widgets. Qt hands wheel events to the widget under the cursor, so a spin box or combo box inside a scroll area consumes the scroll and changes value even when the user is only panning.

I'd rather fix this once in both base constructors than patch each form, because every window and page then gets the behaviour for free. I plan to put the logic behind a small InstallWheelGuard helper in a new WheelGuard header, called from each constructor. It probably has to cover child widgets created after the constructor runs, which means hooking child-added events or filtering wheel events globally under this widget, not just walking the children at construction time. It also still needs to let the wheel work once a control has focus, so deliberate scrolling still works. Tests should check that an unfocused spin box inside a page keeps its value when it gets a wheel event, that the event reaches the enclosing scroll area instead, and that a focused control still responds.